The analog meter window redraws for every reading its update thread hands over, even when readings come far faster than the screen refreshes. This wastes window-thread work on frames nobody sees. The window should show no more than its screen can display, and the newest reading should never lag by more than a frame.

Today TAnalogMeterForm builds its TAnalogMeterThread and lets it hand over each copy as fast as readings arrive. Nothing ties that rate to the display. The update threads are gaining a frame interval: after a hand-over the thread rests until that interval has passed, and readings that arrive meanwhile are skipped while the newest is kept. The form only has to tell its thread the interval of the screen it is on. I set it with ScreenFrameInterval(this) right after creating the thread, the same way as the comparator and digital forms.

The edge case is the screen itself. A window can be shown or moved to a monitor with a different refresh rate, and at construction it may not be placed yet. So I also override showEvent, call ShowingWidget::showEvent first, and then set the interval again. The header needs the new showEvent override. Pacing is tested at the thread level: a test should check that readings are skipped but the last one still arrives, and that stop ends a rest at once.